Saving or opening a large system takes a noticeable time, and the status-bar gauge does not show it. When saving, the gauge is set to the archive's range as soon as the button is pressed, then stays still while the system's text is built, and only moves once the archive is being written. When opening, the gauge does not move at all while the grids are read and checked. I want the gauge to follow both steps: the text, grid by grid, without flooding the event loop, and then the archive in its own range. At the end it should return to 0.

Today `BitBtn10Click` calls `AfficherProgression(0, 10001)` before it launches the background job. The job calls `EnregistrerFichierSysteme` with only the zip events from `EvenementsBarreEtat`. The gauge therefore holds the archive's range from the start. It sits at zero while `TexteSysteme` formats every grid and Blowfish encrypts the result, and it moves only when `ZipBuilderProgress` starts reporting. `BitBtn8Click` is worse: its lambda ignores its `ContexteTraitement`, so nothing at all reaches the gauge during `OuvrirFichierSysteme`. The gap is in the API, because neither function accepts a `SuiviTraitement`, even though `LireTexteSysteme` and `TexteSysteme` can report progress per grid.

The list treatments already solve this problem with a private `SuiviContexte`. It checks `ArretDemande` through the context and posts `AfficherProgression` to the main thread only when the value changes by one step. Copying it here would give two versions of the same throttling logic. Instead I move it into a shared `SuiviBarreEtat` that takes an `Echelle`. The lists keep their fixed number of parts (`PartsJaugeBarreEtat`). The system files use a `Traitement` scale whose range is the job's own maximum, probably the number of grids. That fits the expected first request of "Progression 0/9999" for a 9999-grid system, while updates stay capped at one per part of the gauge. `EnregistrerFichierSysteme` and `OuvrirFichierSysteme` each gain a trailing `SuiviTraitement` parameter that defaults to `SansSuivi`, so other callers do not change. The tracker is then passed down to `TexteSysteme` and `LireTexteSysteme`.

When saving, the text range and the archive range now come one after the other, so the archive range cannot be set up front. I drop the early `AfficherProgression` from the button handler. The archive range is applied inside `EvenementsBarreEtat`'s `TailleTotale` callback instead. I post one closure that sets the range to the 10001 archive range and then sends `TailleTotaleCompression`, so the gauge switches ranges just before the first zip progress arrives and in the right order on the main thread. That callback has to capture `services` and `contexte` by reference. This is fine because it only runs inside the job, while the context is still alive. I also name the value 10001 as a constant, because it is now used in two places, including the reset at the end of the job, and that reset stays at 0 over the archive range.

On opening, the lambda now uses its context and builds the tracker inline. The end-of-job code stays as it is: it still sends `FinLot` and applies the result. Whether opening also resets the gauge at the end needs checking against the rest of the end callback. The integration test expects a return to 0.

Edge cases: an empty system should not divide by zero. The old code guarded with `maximum > 0`, and the shared class needs the same guard. A stop request during the text phase should be honoured, because the tracker now exposes `ArretDemande` to the text functions. The posted lambdas capture `services` by reference. That relies on the window outliving its treatments, as the list code already assumes.

For tests, the unit test for the tab changes. Right after the click, the service requests are now empty. After the job finishes, the first request is "Progression 0/9999" and the last is still "Progression 0/10001". The zip request must appear between them. A window-level test should load a 9999-grid system and record every value change of `PanneauProgression`. For both save and open it should check a run of increasing values over the range 0..G, at least 100 of them and at most `PartsJaugeBarreEtat + 1`. The run should start near 0 and end near G. For save, the archive range should follow, and the gauge should finish back at 0.